When a control's tick runs its own event loop, such as a slot that opens a modal box, any other control that is started or shown again inside that loop never ticks until the loop ends. Controls that were already running keep ticking. Controls started or shown from inside the loop should tick on their schedules too, without the running tick being ticked again.

Today `Remove` and `Changed` skip `Arm()` whenever `waking_` is set. The reasoning is that `Wake()`, when there is no `source_`, has already started `timer_` at 0, so the wake-up under way re-checks the schedules. That holds only until the zero timer actually fires. If a tick spins a nested event loop, the timer fires inside it and `waking_` is still true for the outer wake. A control enabled or shown after that point changes its schedule, but nothing arms the timer again, so that control stands still.

I want to skip arming only while the zero-delay start is really still pending. I'll keep a flag, `firing_at_once_`, that is set where `Wake()` starts the timer at 0 and cleared at the top of `Arm()`. Any re-arm then ends the "already due" window. `Remove` and `Changed` will skip `Arm()` only when `waking_` and that flag are both set. I'm not dropping the skip altogether, because the pending zero timer still makes re-arming redundant.

The same gap affects ticks delivered by hand. `RunAsTick` probably needs to call `Changed` once such a tick ends. The test should cover three cases for the other control during the nested loop: already running, started inside, and shown again inside. In each case it should check that the other control keeps ticking and that the modal tick is never re-entered.